The unit tests for the small data and process helpers (`rangeOfData`, the out-of-range death test and `pidsOfProcessesWithExecutablePath`) have grown beyond what they need. Many table rows and assertions check the same behaviour again, so the suite is slower to read and harder to maintain. I want these tests cut back so that each remaining case pins one distinct, meaningful behaviour. Anything a kept case already covers should go. The documented contracts must stay covered: search within the range only, overflow and out-of-range rejection, the cap and its order, and exact path matching.

Today the `rangeOfData` test runs a table of about a dozen search cases, then a separate check that a zero byte is matched like any other byte. The death test has six bad ranges. The process test checks caps of 32, 1 and 0, three "finds nothing" paths, and that the running process finds itself. The same trimming is going on in the neighbouring bundle, defaults and disk-image tests, so I'll apply the same standard here. Each case must pin something no other case does.

For the search table, I keep the cases that each say something different:
- a plain hit inside the range;
- no hit inside a sub-range;
- a match whose first occurrence lies before the range, so the first occurrence at 0 is skipped in favour of 3;
- a match that would run past the range's end;
- an empty needle with a range far outside the data, which shows the needle is never checked against the range;
- the "aaab"/"aab" case, which guards against a partial match skipping the real one.

Much of the rest is close to something kept. The whole-range "abc" hit is another plain hit. The over-long needle is a sharper form of running past the end. The empty-needle-in-range case is weaker than the out-of-range one. Empty range and empty data are borderline. I'm accepting the loss of the match ending exactly at the range's end and of the zero-byte check. The search probably compares bytes without treating zero specially, but that is my judgment, not something another case pins. I'll also drop the comment on the "ca" row, since the row reads clearly without it.

For the death test I keep three cases:
- location equal to the size with an empty range, the subtle one the comment explains;
- a range starting inside the data but ending past it;
- the `std::numeric_limits<qint64>::max()` length whose location plus length overflows.

`{0, 7}` is another overrun from a different start, so it goes. Empty data rejecting `{0, 0}` is the same rule as `{6, 0}` applied at size zero. The negative location `{-1, 2}` is the one I'm least sure about. Dropping it leaves negative locations without a test, and I'll note that.

In the process test, the cap of 32 against `all.first(32)` already shows the cap keeps listing order, and the cap of 0 shows the lower edge, so the cap of 1 adds little. For "another path finds nothing", the `/./nv-sleeper` spelling is the strongest case: it names the same file, yet matching is on the exact path. So appending "x" and the empty `QString()` go, and the comment shrinks to match. The self-lookup goes too. It depends on `QCoreApplication::applicationFilePath()`, canonicalisation and `::getpid()` on top of the sleeper processes, while the sleeper check already proves that live processes are found.

Removing the self-lookup leaves `QCoreApplication` and `unistd.h` unused, so both includes go. The remaining includes still need a look to confirm nothing else depended on them. No production code changes.

The point of the check afterwards is that the kept cases still pass and still fail against the bugs they name. The range loop should still print data, needle and range descriptions on failure. The `threadsafe` death-test style stays set.